The render pipeline format cannot express several things the renderer now needs. The sky is redrawn every frame even when the camera has not turned. There is no way to bring a finished target's picture into the current one. Lighting needs its own separate command with a shadow context, when it should just be a geometry draw. A post-processing quad with nothing to do, such as a blur with zero direction, still costs a full pass. Pipeline authors want a compact floating-point colour target without alpha, a sky stage that is reused, a copy step, shadowed geometry draws, and cheap no-op quads.

Today the pipeline description has two target formats, Rgba8 and Rgba16f, and six command kinds: SwitchTarget, Clear, DrawGeometry, DrawLights, DrawQuad and DrawOverlays. Only DrawLights carries a shadowContext. A stage is either enabled or not, and there is nothing that says it may be skipped. So a sky stage runs every frame, and the lit scene has to be built from an ambient geometry pass followed by a DrawLights pass. I want to fold lighting into DrawGeometry. shadowContext then means "render the shadow map first", and empty means no shadow map. That lets DrawLights go away, along with its special case. I would rather do that than keep both commands.

I add R11fG11fB10f to TargetFormat. It is a float colour format at half the bytes of Rgba16f, which is what a sky target needs. I add a CopyTarget command that reuses the existing target field to name the source. The parser should check that the source is a known target. PipelineStage gets reusedUntilViewTurns, which the reader sets from a reuse attribute ("never" or "untilViewTurns", failing on anything else). The renderer still needs a look so it can track view direction, projection and size and rerun the stage only when one of them changes. Camera position must not count, since the sky sits at infinity. DrawQuad gets zeroUniform and zeroContext. When the material's uniform has 0 as its first number, the quad draws with zeroContext instead.

Tests should pin down that the new format parses, and that reuse lands on the right stage and defaults to off. copyTarget should record its source. drawGeometry should keep shadowContext and blend, with an empty shadowContext and Replace by default. drawQuad should read whenZero and zeroContext. The placeholder pipelines and their tests need updating to use these.